When a run meets pictures it cannot read, the closing message should give the same reason for the same file on every page type. Today an empty file is told differently depending on the page: the simple page, which decodes nothing, calls it "not a JPEG picture", and the others pass on whatever the decoder says. Plain text saved under a picture's name is not covered at all. Separately, a banner link the user types must reach the page intact. A quote, < or > in it must not break the page's markup, and a linked page name needs percent-encoding.

The damaged-picture test runs over four page kinds: the advanced page, the vertically aligned page, the simple page and the slide show. It only half pins the empty file's line. For three of them it checks the prefix and leaves the words to the decoder. For the simple page it expects "its contents are not a JPEG picture", which is wrong for a file with no bytes at all. The user gets a different explanation for the same empty file depending on which toolbar button they pressed. The reason is that the simple page classifies by content type alone, while the others report the decoder's text.

I want one set of words per cause. An empty file is "the file is empty". Something that is not a picture at all is "its contents are not a picture". A real picture of another format keeps "its contents are not a JPEG picture", and the damaged ones keep their specific wording. The image control's load failure should give the same words, so the reason is decided once and every page borrows it, rather than each page carrying its own strings. Its test gains a reason column and expects the same sentences for random bytes and for an empty file. The PCX case and the missing file are left to the decoder.

For the page test I add a sixth file, text.jpg holding "not a picture". I then compare the sorted message lines as a whole list against exactly five entries instead of indexing and prefix-matching. That pins the count, the order and every reason, and it drops the per-row empty column entirely. The existing checks stay: every picture, text.jpg included, is still linked from the written page as the page has it, and the status line for cut.jpg is still shown. The check that the run's web copies are never named is subsumed, because each expected line begins with the user's pics path.

The banners test never sets top_banner_link or bottom_banner_link, so how a link lands in the page is unpinned. A link holding a quote would probably end the href attribute early. I need to decide the escaping rule. Escaping every & would change links users already type with a bare & and have relied on. So the rule is to put the link in as typed unless it holds a quote, < or >. In that case it is escaped for HTML as a whole, so & becomes &amp; alongside &quot;, &lt; and &gt;. A link that is not an address but a page name is percent-encoded, as banner file names already are, so my "best".htm becomes my%20%22best%22.htm.

In the banner test I set both link settings from a new link column and expect an exact block to appear twice in each written page, once for the top banner and once for the bottom. Without a link, the block is the centred image line. With one, the block is the centred anchor line, then the image line, then the closing anchor. The address rows and the odd file name row keep their pages and counts with empty links, and the three new rows cover a plain & kept, the escaped quote, < and > case, and a percent-encoded page name.

Counting whole blocks rather than single lines catches a misplaced or unclosed anchor. I still need to look at where the page writers build the banner so both banners and every full-size page on the advanced run go through the same path.